Today only an operation that completes successfully records its end in its marker before its log says how it ended. A backup or restore that ends with warnings, fails or is canceled can have its final log line on disk while a power cut still makes the next start call it cut off: the log then ends with both its real end and the cut-off line, and the job is wrongly marked Failed with a notification. Every way an operation ends should be recorded first. The next start must then list it as it actually ended, with a log and job row that agree.

The power-cut test for an operation's end covers only the seven kinds of operation that complete successfully. It asserts that the last past status is "Completed Successfully" and compares the log's last line with a hard-coded completion line. At every "ended" moment it expects the job row to be JobStatusScheduled. Nothing exercises an operation that ends with warnings, fails or is canceled. The header comment reflects this too: it promises only that "completion" is recorded in the marker. I want the guarantee to cover every end, so the marker probably has to carry the end status for failed and canceled operations as well. The engine code that writes the marker still needs a look. The OperationTrace tests are gaining failed and canceled cases in the same spirit.

The test needs a way to provoke each end for each kind of operation. For warnings, I write a file and remove it from a line callback when the log says it was found or when backup information is generated. The backup then finds a file that is gone when it is read, and I require the job status to become JobStatusWarnings. For a failed backup, I rename the source folder away, run the backup, rename the folder back and require that no archive was made. For a failed restore, I put a folder where the restored letter.txt must go, so it cannot be replaced, and require JobStatusFailed. A failed snapshot restore saves to a folder that does not exist. Cancelling a restore means answering the folder dialog with an empty string, and cancelling a snapshot means an empty save target.

Cancelling a backup is the delicate case, because the cancel has to land while the worker is running. I hold the worker thread at its first logged line. The main thread's lines are skipped, and an atomic flag makes sure only the first worker line is held. While held, the worker waits until the engine's active operation count drops to zero, bounded by EventWaitLimit so a broken cancel cannot hang the test. The main thread runs the event loop until the hold is in place, then calls CancelJobOperation and waits for idle.

Failed and canceled ends often log no line of their own that I want to hard-code. So after each run I read the log's last line through the recent index, and every later moment compares against that line. Where a fixed end line exists (the completed backups and restores and the backups with warnings), I still check it exactly. Each entry now carries the status it ended with, and the trace names both the execution and that status, because execution names repeat across entries.

The expected job row depends on how the operation ended: Failed maps to JobStatusFailed, warnings to JobStatusWarnings, and everything else to JobStatusScheduled. There is an edge case. If the cut comes after the end was already listed in the recent logs index, only the marker is left to remove, and the job stays as it was loaded, which is Scheduled. So before simulating the next start I check with ListsLogFile whether the log was listed, and choose between the two expectations on that basis.

The new property the test has to pin down is this: any moment classed as cut off must not have had its log flushed whole. Once the log says how the operation ended, the end must already be in the marker, so a start never appends the cut-off line after a real end. Both a cut-off moment and an ended moment must still be seen for every entry. Markers and logs are put back between entries so each one starts from the same state.